Nothing checks that the entity tag kept with a downloaded package is the one the next run sends back. The cases most likely to go wrong are untested: a weak tag (with its W/ prefix), and a package whose first download broke off and was resumed, so the file on disk came from two answers. If the tag is altered or lost, a later run downloads the whole package again instead of getting a "not modified" answer. I want a test that pins this down for these cases against a server that decides by tag alone.

Today the only route that answers byte ranges is written inline in verboseAndRetryLines. It sets Accept-Ranges to bytes and reads the start offset from the Range header with substr(6). For a nonzero start it answers 206 with a Content-Range built from the package size. It then streams the rest in 65536-byte pieces, and on the first request it stops after 64 KiB of a body it announced whole. The new test needs the same resumable answer, so I am moving that logic into a free function, answerRange(req, res, package, breaks). The caller still sets ETag and Last-Modified, because those differ per test. verboseAndRetryLines then shrinks to one call whose breaks argument is ++*requests == 1, and its behaviour stays as it was.

The new test, entityTagAskedBack, runs the driver twice with --get antivirus into a pkgs folder. The route matches If-None-Match byte for byte against the tag it hands out and returns 304 only on an exact match. It never looks at If-Modified-Since, so a correct Last-Modified cannot hide a tag that was changed on the way. Each answer is recorded in a shared list as 200, 206 or 304. The break is driven by a shared atomic<bool> that starts at the row's resumed flag and is exchanged to false on first use, so only the first full answer breaks. The state is held in shared pointers because the route lambda is copied, and it may run on the server's threads, which is why the flag is atomic.

The data rows are a weak tag without a resume (expecting "200 304"), a strong tag after a resume, and a weak tag after a resume (both expecting "200 206 304"). The resume rows matter because the file is then assembled from two answers. Per the comment I am writing, its size is that of both requests together rather than any single body, so any code that ties the kept tag to the last answer's length or status would slip here. Weak tags matter because the W/ prefix and the quotes must survive storage unchanged. I don't add a plain strong tag without a resume, since the existing entityTags test probably covers that area already. It still needs a look to be sure.

Exactly what headers the resume request carries is the client's business. The route only answers 304 when If-None-Match matches, so a resume request sent with If-None-Match would show up as 304 instead of 206. The expected string would catch that.

On Linux the tag is kept in an extended attribute, so the test first checks keepsAttributes on the folder and skips if the mount keeps none. On other systems it skips outright, since on Windows the tag sits in a file stream and Wine keeps no streams. After both runs I compare the recorded sequence with the expected string and read the saved Xav2009.exe back. It must equal avPackage exactly, which also proves the resumed download joined its pieces correctly.

Both runs must exit with code 0, and the failure message shows stderr so a broken run is easy to read. Nothing else in the file needs to change beyond declaring the new slot and its _data function next to entityTags.